In the compare window, the top-level rows of the comparison tree are squeezed into the first column alongside the per-side columns, so their text gets cut off or looks out of place. Each should span the full width of the view, and stay that way after toggling "only differing".

Today `showGrid` hands the grid to `model_->setGrid`, calls `expandAll`, stretches section 0 and sizes the remaining columns. The filter checkbox handler calls `model_->setOnlyDiffering` and then `expandAll`. Nothing marks any row as first-column-spanned. So the top-level rows, which are probably group or heading rows with little or nothing in the other columns, are confined to column 0. I want each of them to run across every column.

I'll call `view_->setFirstColumnSpanned(row, {}, true)` for every top-level row of `model_`, before `expandAll`, in both places. The filter handler needs it too. `setOnlyDiffering` probably resets or re-lays out the model, and the view drops span flags when rows go away, so spans set only in `showGrid` would vanish on the first toggle. Only direct children of the invisible root get spanned. Nested rows keep their per-column cells. A test should check `isFirstColumnSpanned` for each top-level row after `showGrid`, and again after toggling the filter on and off.